Two problems in the editor control. First, diagnostics drawn in the editor do not follow the text when the view scrolls vertically, so they end up beside the wrong lines until something else refreshes them. Second, the two errors LoadFile reports, for a file that is too large and for a file that cannot be read, are fixed English strings. They should come from the same translatable label set as the other file-status messages.

At present the SCN_UPDATEUI handler ignores its argument and only calls d->checkCaret(). Nothing repositions the diagnostics when Scintilla reports a scroll, so anything placed relative to the visible lines stays where it was drawn. I plan to read the update flags and call d->placeDiagnostics(false) only when Sci::SC_UPDATE_V_SCROLL is set. Filtering on that flag keeps caret moves, selection changes and content updates from repositioning every time. The false argument probably means "reposition only, don't rebuild". I need to confirm that placeDiagnostics accepts that cheaper mode, and that it copes with having no diagnostics at all. Horizontal scrolling is not handled here. It is worth checking whether the diagnostics depend on x at all.

For LoadFile, I want to swap the literal messages for FileStatusLabel lookups keyed "filetoolarge" and "fileunreadable". I will keep the same .arg order: for the size error, the path and then the size in MB computed as file.size() >> 20; for the read error, the path and then errorString(). The label texts must therefore use %1 and %2 in that order. They also have to exist in every language file, otherwise the lookup probably returns something empty or just the key. The old size message hard-coded "256 MB", so the label text has to stay consistent with kMaxFileBytes. A test should scroll a document that has diagnostics and check they move with their lines. It should also load an oversized file and check that the error is the formatted label text with the path and size filled in.